A file that starts a new series key (unit, kind, mode) on every line makes a recording grow an unbounded list of keys, and the index stored per reading is only 16 bits wide. Such a file should be refused with a clear reason instead of being loaded.

Right now Recording::Append either reuses the last key, finds an existing one in seriesKeys, or pushes every unseen key, with no limit. It stores the index in keys as std::uint16_t. A file with enough distinct units could push the index past what that type holds, so readings would silently point at the wrong series. Each new key also costs a linear std::find. No real file from the meter has more than a handful of units, kinds and modes. So I cap seriesKeys at 256 and make Append return bool. When a key would be the 257th, it returns false and appends nothing, so times, values, temperatures, humidities and keys stay the same length. A reading of an existing key is still accepted after the cap.

Both callers in the reader have to change. They should go through one helper that checks the result, writes a reason into why, and counts linesRead only when the append succeeds. Both callers currently increment linesRead before appending. The helper can also reject absurdly long unit, kind or mode strings. A test should feed 300 lines that each carry a new unit and pin that 256 series are kept and that the file is not treated as cleanly read.